Drinking a tonic in the middle of a fight with the clock running is covered only for the hero. Players also have a companion drink, and they drink either by the potion's F-key or by clicking the backpack slot and then the drinker's portrait. None of these other ways is pinned, so a break where the drinker drops her fight or stops swinging would go unnoticed. I want a test that runs each of these ways in one running game. Each drinker must lose exactly one tonic, keep attacking the same foe, and swing again soon after. Separately, the existing hero tonic test needs more real time, because it overruns the default limit on a busy machine.

Today the fight tests have one drink-while-running case, the hero's. It goes through DrinkWhileRunning and checks her tonics and her fight afterwards. That test already runs four drinks and about twenty seconds of fight, and the default real-time limit is too tight when the machine is loaded. I'll raise its limit to 180 seconds. Nothing else in it needs to change, and the new test will lean on it for the hero's own variants.

What has no coverage is the companion drinking, by her key or by the slot-then-portrait path. I'll describe each case as a small row: a name, whether the drinker is the companion, and whether the drink goes by slot. The rows run one after another in a single game. One game rather than one test per row saves the cost of each opening. It also checks that one drink doesn't disturb the next member's fight. That means per-member tonic counts have to carry across rows, so a map keyed on the companion flag tracks the expected count. The swing baseline is kept between steps in a static.

The game has no second member in the opening, so I'll create one. I'll make a "ferryman_elder" encounter actor, place it two cells below the hero and give it four river tonics. I'll raise its maximum hit points to 500 so it survives the long fight. I'll also set the hero's tonics to four, so both start from a known count. Then it joins the party, and a party-changed event goes out so the interface builds the new portrait. If placement fails, the check reports "no room" rather than carrying on. I expect the name "Old Brannoc", and the test asserts it, so a wrong actor fails early.

For each row, I select the fighter by digit key. If her current order isn't already an attack on the goblin, I give one with F1 and a click on it, then wait. After that I check the fight holds and record the tonic count. The drink is either F5, or a click on kTonicSlot followed by the portrait. The portrait id is kHeroPortrait for the hero and an offset of five for the second member, though why five is unclear to me. After three and a half seconds I check tonics left and the order together. Then I wait four more seconds and count swings against the baseline.

A remaining attack order alone doesn't prove the fight goes on, since the fighter could hold the order yet stall. So swings are counted from the message log. A swing is a line that begins with the member's name, names the foe, and says " hits " or " misses ". A monster's lines begin with its attack, so the prefix test keeps the goblin's own swings out of the count. I also check for any "problem" check and that the driver exited. The limit is 240 seconds for three rows on top of the opening. I'll need the map header and the events header for the party-changed event.

The test should pin down these things for every row. Before the drink the member fights the goblin, and the tonic count matches the running expectation. After it she has exactly one fewer tonic and the same attack order on the goblin. At least one swing lands or misses in the following four seconds. Keeping the hero's single key drink between the companion's two drinks also shows that selecting one member doesn't disturb the other's fight.